The test that checks whether a small dome beside the axis is enclosed despite range noise gets the box corners A to D by scanning the program's printed output for the last "\tA = (" line. That ties the test to log formatting and to what is printed last. The test should check the box the run actually stores, so it holds up when the output text changes.

Right now the test in PreciseRun does an rfind for "\tA = (" in run.out and then sscanf's four lines in a row. It only works if the goods' box is the last thing printed and if the "X = (x,y" format never changes. The run already writes the box to the database. The same test reads that row through ReadObject for LPackage and WPackage, and I expect the stored corners sit in columns ibx1..ibx4 and iby1..iby4, in millimetres. I'll read those instead of parsing text. That means the ReadObject call has to move up above the corner loop, and the later duplicate goes away.

The rest of the geometry works in metres, so each column value gets divided by 1000. I should check that the stored order of corners 1..4 matches the A..D order that the side-against-ellipse loop relies on. Also, the columns have to be written by the time Run returns with status 0. The assertions don't change: the shortest signed margin is at least -5 mm, and the package stays within 300+15 by 200+15. Now they test what is persisted, not what is logged.